When no main filters are selected, the filter chooser's prompt shows "Filter selected:" followed by nothing. That reads like a glitch and hides what will happen. It should say plainly that nothing is selected, and that with "Add all log lines" ticked every line is added. The bot filter editor's intro text also misspells "exclude" as "exlude".

STTA_FltrChoose builds its message from intro, the literal "Filter selected:", and the result of TXT_FitLen(selectedMainFilters(), 450, " ..."). It rebuilds this on every pass of its loop. When no filter is picked, that string is probably empty, so the dialog shows a bare label with a blank line under it. I'll make `selected` non-const and replace an empty value with a short explanatory sentence that says none are selected and that "Add all log lines" then adds every line. I check for empty after the truncation. I don't change selectedMainFilters itself, because other callers may rely on an empty string meaning "nothing selected". The check runs inside the loop, so it picks up changes the user makes between iterations.

The fallback sentence is not passed through TXT_FitLen. It is short, so that shouldn't matter. Separately, in STTA_FltrBotsListEdit I fix "exlude" to "exclude" in the help text given to listArgs. A test should confirm that an empty selection produces the fallback text and that a non-empty selection still shows the truncated filter list.